The output folder is refused when its name holds a backslash or any character GBK cannot represent, such as Korean, accented Latin, emoji, or invalid bytes. That blocks valid folders for no good reason. Any real folder should be accepted, and its name used exactly as the file system gives it.

Today OutputBaseFolder builds an absolute, normalised path and rejects anything that is not a folder. It then converts the native UTF-8 name to the workflow's GBK, backslash-separated Text form with PathFromUtf8. If that name does not round-trip through PathToUtf8, or if it contains a backslash, the folder is refused. The cause is that the rest of the workflow still keeps paths in that GBK form. The other pieces are moving to native std::string paths with UTF-8 names, so I am dropping the conversion here instead of widening the check. The out parameter becomes std::string*, and the native path is moved into it. The "not a folder" refusal stays. Callers of OutputBaseFolder probably need a look to make sure none still expects Text.

The tests should show that Korean, "Søren", emoji, a name with a backslash and a name with an invalid byte all come back as the current folder joined to the name, byte for byte. The root should still give "/". A file, with or without a trailing slash, must still fail with an error starting "not a folder: '", with no newline, and leave base untouched.